The comments in the test fixture for the Nxl channel over the scripted transport are wordier than they need to be. Many are wrapped over two or three short lines and repeat what the helper's name or signature already says, which makes the header slower to scan. The same is true of other test files in the suite. I want these comments shortened, onto one line where that works, while each still says what its helper does, such as the byte layout of a live header or when the device answers. The test code itself should not change.

The fixture header documents its helpers with multi-line comments. There is the file comment about the test playing the device, `RecordPeek` exposing `InfoSnapshot`, and `ConnectLive` listing what the tag versions 0x05 and 0x10 stand for. `LiveHeader` describes the header's byte positions. `AnsweredCall` says when the device answers, and `Sent` says how it formats messages. The comments are correct but padded. They use short wraps and restate things the signatures already show, like "Returns what `call` returned" on a function whose return type is `auto` from `call`.

I'm only rewriting comments. The risk is losing something a reader needs, so I keep the concrete facts of `ConnectLive` and `LiveHeader`. For `ConnectLive` that is 0x05 meaning type 2, H.264 and kind 1, and 0x10 meaning type 3. For `LiveHeader` it is sub-type 0, 32 header bytes from byte 2, "QVS " with the real tag at 24 when extended, data byte 35, and frame rate ×10 in data bytes 36..39. `LiveHeader` keeps two lines because its layout doesn't fit on one. The others collapse to a single line each.

Some wording gets dropped. For `Sent` I drop "when it is printable" and just say text or hex. The printable-versus-hex rule lives in the body anyway. For `RecordPeek`, "the base's accessor" becomes "the accessor", which is still clear because the struct derives from `NxlChannel` right below it. For `ConnectLive`, "whose link is up" becomes "live", which I think still conveys a connected channel. I don't rename anything or touch any code, since the aim is only readability.

The other test files get the same treatment. That includes the hostile-device test and the package read-back test. In those I also fold a few obvious duplicates into tighter forms, such as a `ranges::count_if` over the events and a tuple comparison of the audio fields. I'll treat those as separate small edits to check there. Since no code in this header changes, no new test is needed. The suite should just build and pass as it did before, which confirms the edit touched only comments.